Turning a printed document into archive objects is written twice today. The command-line path builds the Encapsulated PDF or the per-page Secondary Capture images itself, and the "Continue" step on the Search page needs the same behaviour. The two copies can drift apart, for example in how an unrenderable page is handled. One shared path should build and hand on the objects, so that both entry points treat documents the same way.

Right now the command-line code has its own buildEncapsulatedPdf and buildSecondaryCaptures. They create and fill the data set through CreateFillDataSet, then add the PDF or render each page, and pass each object to deliverObject. The Search page's SaveClick, through storeDocument, needs exactly this, except that its objects go through TDocumentSender. I am moving the building into the sending header as one function, BuildDocumentObjects. It takes an optional ObjectDelivery callback: when one is given, objects go there, otherwise through the sender. Through the sender, a success counts only when it reports Stored or Spooled. Failures go through a fail callback, so each caller keeps its own reporting. QPdfDocument is only forward-declared in the header, because callers load the document themselves.

For Secondary Capture, a missing or empty document fails at once. Every page must pass CheckPagesRender before the first one goes out, and when one fails the sender, if present, keeps the whole document. The first page fills in the shared study and series UIDs in params. Later pages are built from copies, and the next page is built asynchronously while the current one is sent. The command-line Tally's sender still needs a look, since it is passed alongside deliver. Tests should pin down that a page that cannot be rendered sends nothing, and that every page shares one study and series UID.